The WAV output test checks that the written file matches the decoded stream, but it never checks the duration notification the player sends. Nothing pins that the reported length equals the decoded length in whole seconds, including for VBR streams.

In the test that compares the written WAV with the reference decode, the decoded sample count for each case is already computed, and so are the channel count and the rate. What is missing is an assertion on KV_NOTIFY_STREAM_DURATION. For VBR files, a duration estimated from the bitrate could drift from the actual length, and the test as it stands would not notice.

I am adding a check that exactly one duration event arrives. Its Duration must equal the decoded sample count divided by channels and then by rate. Integer division gives whole seconds, which is the unit the notification carries. Comparing with the reference decode rather than a nominal tone length covers encoder delay and padding. It also covers VBR. The failure message says this. If the engine estimates VBR duration from headers, it probably needs work so that this holds. That still needs a look.